CBC operations through the OpenSSL block cipher wrapper are slower than they need to be whenever a call starts from a chaining value other than the one the cached context already holds. That happens with every new operation under a key that is kept, and whenever operations under one key interleave. Each such call sets the IV on the context again, which costs more than processing a few blocks, so short CBC messages pay mostly for setup. The wanted outcome is that these calls produce exactly the same ciphertext and plaintext as before, at lower cost.

Today `Run` keys the context on first use. After that, in CBC (mode 1), it compares the requested `iv` with `c.chain` whenever `c.chainKnown` is set. If the chain is unknown or differs, it clears `chainKnown` and calls `EVP_CipherInit_ex2` with only the IV. Then it feeds the input through `EVP_CipherUpdate` in pieces of at most 1<<30 bytes. So every call whose IV differs from the held chain pays for a full re-init, and a fresh operation with a kept key always does.

CBC XORs the chaining value into the first plaintext block before encrypting it, and into the first decrypted block after decrypting it. If the context holds `chain` and the caller wants `iv`, I can take delta = iv ^ chain. When encrypting, I feed (first block ^ delta) and let the context chain on as usual. When decrypting, I run all blocks and XOR delta into the first output block. The result matches a context freshly set to `iv`, and the later blocks chain correctly because they depend only on ciphertext. I keep the re-init for the case where `chainKnown` is false, since then there is no known chain to form a delta against.

For encryption I XOR into a local copy, `first`, rather than into `in`, because the input is const and may alias `out`. I cleanse that copy afterwards because it holds plaintext. For decryption the XOR into `out` after the update works in place too. The encrypt path calls the update loop twice per `Run`, so I factor the loop into a static `Update(Context&, in, out, length)` returning bool. On failure it still clears `keyed` and `chainKnown`. The header comment and declaration change with it. The encrypt path computes `length - m_block`, so I need to check that callers never reach mode 1 with fewer than one block. I also need to check that `c.chain` is updated after each CBC call where I expect it to be.

Tests should run consecutive CBC calls on one key with differing IVs, in both directions, single and multiple blocks, in place and out of place. Each result should match a fresh context or known vectors. A call that continues the held chain should still give the same output as before.